Every screen that fades in or out carries its own copy of the same logic. Each one steps the fade value toward its target by speed times delta, and each one tests whether the screen has fully faded out. Some screens inline this, some use local helpers, and the main game keeps a private method for it. The duplication is easy to get out of sync, and it should be replaced by one shared behaviour that all screens use.

In the main menu, _updateFade computes a step of 0.02f times delta. It moves fade toward dFade with std::min or std::max, so the value never overshoots. _afterFrame treats fade == 1 && dFade == 1 as the moment to exit. Other screens do the same thing in other ways: inline min and max pairs, anonymous towards helpers, approach, and TMainGame::stepFade. Only the speed differs between them (0.02f, 0.05f, 0.08f). I'm moving this into a shared frame header with a free stepFade(value, target, speed, delta) and a fadedOut(fade, dFade) predicate, and each screen includes it.

Keeping the speed and delta as separate arguments makes each call site read like the old code. It also keeps each screen's current rate. The alpha interpolation in the new-game and dog-edit panels is not a fade-out. It goes back to approach rather than a fade helper. TMainGame's method has to be removed from its header, and I still need to check that.

Tests should pin down a few things. The value should clamp exactly at the target from both directions, and it should stay put when already equal. fadedOut should be true only when both fade and dFade are exactly 1. That exactness matters because the clamping makes fade land on 1 exactly.